A transaction blocks the whole program while it waits for a reply. Nested waits share one delay counter, so two engines waiting at once lengthen or cut short each other's timing. Each transaction should wait on its own, with its own timing, while other work and other engines keep running.

Today Transact, TransactASCII, TransactRTU, ReplyWait and ResetLink are plain blocking calls. ReplyWait spins on delay_.Delay(1), which runs pending events inside the wait, and ResetLink calls delay_.Loop().SleepMs(100). The old delay clock test shows the cost: an inner wait started during an outer one restarts the shared count, so one engine's wait stretches or shortens another's. I am turning these into coroutines returning Task, co_awaiting the delay clock and a Sleep of kResetPauseMs. Keeping a virtual Transact and layering hooks on top would not fix the shared counter. In Transact I dispatch RTU or ASCII with two separate statements, because with g++ 12 a conditional that co_awaits in both arms ran both arms. The TCP path still co_returns 0 at once, and the length_error for an oversized request still escapes from the task.

Every caller of Transact now receives a Task and has to drive it. In this test file that means the Transact helper and the direct call on the TCP client both go through RunTask(loop, ...). Other callers still need a look. The tests should pin down that the TCP and oversized cases still send nothing and return 0, and that results are unchanged when the task runs to completion.